The monthly-graph command of the CLI can write the chart as PNG or SVG and can dump its tooltips, but it cannot produce the printed form the monthly viewer makes. So scripts and tests have no headless way to get or check the printed output. The command should accept `--pdf FILE` and write the chart the way the viewer prints it, on one landscape A4 page. The usage text should describe this. The existing tooltip test should confirm that a real PDF file is written.

Today `RunMonthlyGraph` handles `--png`, `--svg` and `--tooltips`. Each output comes from the same input, size and legend layout. For an unwritable path it prints "出力ファイルが開けません。" and returns `kExitFailure`. There is no print path, so the one thing the viewer does beyond drawing to screen is not reachable from the command line.

I want to reuse the viewer's own print routine. That is probably `PrintMonthlyGraph` in monthly_print.h, given a `QPrinter` set to `HighResolution` with PDF output and the requested file name. I want this rather than sending the existing paint callback through something like `SaveGraphPicture`, because that would only give screen-scale drawing and not the page the viewer lays out. I pass `width`, `height` and `layout.legend` so the printed chart matches the on-screen frame. The file name goes through `QString::fromLocal8Bit`, which should keep non-ASCII paths working. If printing fails, the command uses the same message and exit code as the other outputs. The usage string needs the new option and a note that it prints the chart as the viewer does, on one landscape A4 page.

For the test I extend `MonthlyGraphTooltipsEqualTheViewersInEveryChart` rather than adding a new one. Every display/angle-mode case then also passes `--pdf` to a scratch `m.pdf`, and each run is checked to write a file starting with "%PDF". That keeps the tooltip comparison unchanged. It also shows that asking for a PDF alongside tooltips works in every chart type. A byte-exact PDF comparison would be fragile, so I stop at the header check.